Writers that put several files in place together can be handed one file twice: the same folder spelled two ways ("out" and "./out", "d/../d/x"), or reached through a link to it. Today nothing guarantees such a set is refused, so one target can be quietly replaced twice. It should be refused before anything is staged or replaced, naming both targets. Hard links stay two separate files. Python writers should also end silently by SIGINT and SIGHUP, as they do by SIGTERM, including when the stop lands mid-way through walking a target's folders as root.

Today the Python writers' test, ASetGoesInPlaceTogether, only stops the writer with SIGTERM, from an os.fsync or os.rename hook. It checks how the process ended and what the targets hold, but not what the writer printed. Python's own SIGINT handling raises KeyboardInterrupt and prints a traceback, so a writer stopped by Ctrl-C could leave noise or staged files behind without any test noticing. I want the stop to be a parameter: the signal number goes to the script as a fourth argument, and cases for SIGINT and SIGHUP sit beside SIGTERM. Every stopped case must also have empty standard error. The field endedBy becomes signal, because it is now both the signal sent and the one the process ends by.

The test builds its Python run by hand: it writes the script, sets TMPDIR and a time limit, and sorts folder names inline. Two new Python tests need the same steps, so I am pulling them out into runPythonWriter (script, scene, extra words) and namesIn (sorted names in a folder) rather than copying them three times.

The first new Python test covers a window I suspect exists when the writer runs as root and walks a target's folders one at a time. After one folder's descriptor is closed and before the next takes its place, a stop could make the cleanup close a stale descriptor a second time. The test wraps os.close and checks with fstat whether the descriptor being closed is a folder. It arms itself only after the first file is staged, and kills itself once a folder of the second path is closed. It prints to sys.__stdout__ so the test can prove the hook actually ran. The walk only happens as root, so the test requires geteuid() == 0. It expects an end by the signal, empty stderr, an unchanged listing and an empty temporary folder.

The second new Python test pins down refusing one file named twice. The cases are: one path twice, a folder reached through the symlink l, and d/../d/x. In each, the later target is refused, naming the earlier, with exit 1 and the exact message "writer.py: <later>: cannot be written: is the same file as <earlier>". The subtle part is identity. Two hard links d/x and d/y must both be written, and so must one name in two folders. So sameness has to mean the same folder (by device and inode, however the path reaches it) plus the same name, not the same file inode. Comparing file inodes would wrongly refuse the hard-link case. The ordering matters too: in the d/../d/x case the refused target comes third, after "a".

For programs with a command line, I add OneFileNamedTwice for tavro-pkgsign detach and brena_fixture_gen. These should treat the clash as a wrong command line: exit 2, stderr starting with "<program>: <message>\nusage: ", nothing on stdout, and the folder listing unchanged, with earlier content kept. Relative spellings need a working directory, so the test runs through /bin/sh with cd. It first builds package.run with attach. The hard-link case, detach to d/out and d/hard, must succeed with the payload in d/out and the signature in d/hard.

The tests alone do not make this true. The shared staged_files module, the C file_outputs_commit (its own test gains a matching case) and the two programs' argument checks probably all need the duplicate check and the quiet signal handling. I still need to look at each.